When a wake message is held because its agent is unavailable, it stays held for good, even after that agent later finishes a turn successfully. The user has to notice and start it by hand. The wanted behaviour: once an agent shows it works again, messages held for that agent's reason are retried automatically, but only once each, so a message that keeps failing does not loop. A message the user has started or dropped in the meantime must be left alone.

Today `turnEnded` updates the store, reports a session end, and calls `resumeWaiting(kind)`. Nothing touches `store_.state.held`, so items held because the agent was unavailable (tracked in `heldForAgent_`) stay there until `startHeld` is called by hand. A successful turn, meaning `failed` is false, is the signal that the agent works again. That is where I retry, before `resumeWaiting`.

I collect ids, not copies, of held items whose kind matches, which are in `heldForAgent_`, and which are not already in `retriedForAgent_`. That last set is what limits each message to one automatic retry. I start them in a task posted with `postToMain` through a `weak_from_this()` pointer. The reason is that `turnEnded` may run inside a session's start, and starting another session re-entrantly there is risky. When the posted task runs, the state may have changed. So I look each id up again in `held` and skip it if it is gone or no longer in `heldForAgent_`. Then I erase it from `heldForAgent_`, mark it retried, log a line, and call `startHeld`. I copy the `WakeItem` first because `startHeld` erases it from `held`. `startHeld` itself now also erases from `heldForAgent_`, so a manual start clears the flag and the later lookup skips it.

What still needs a look: the two sets must be declared in the header, and I must check that dropping a held item also clears `heldForAgent_`. Tests should pin down five cases. A successful turn retries a held item once. A failed turn does not retry. A second hold of the same item is not retried again. A manual start before the posted task runs does not start the item twice. Items of another agent kind are untouched.